Loading a lesson into the current question bank can leave the bank looking unchanged. The same goes for merging another bank into it. The user may then never be asked to save, and the merged questions can be lost when the program closes. Any change made by loading or merging must count as an unsaved change.

Both loading functions named bijladen, the one reading from a data buffer and the one merging another TVragenbank, bump bank.Generatie. They then add rows into existing or new categories, and the data-buffer version also updates bank.Utf8. Elsewhere the bank is being made to record changes through markeerGewijzigd, in nieuweCategorie, categorieGewijzigd and zetLaatst. If rows are appended without passing through one of those, probably nothing flags the bank as modified. A load that only fills existing categories, or only flips Utf8, would then go unnoticed.

I'll call bank.markeerGewijzigd() once in each function, after the generation bump (and, in the data-buffer version, after the Utf8 update) and before the category loop. That covers the case where every category goes to an existing target. Calling it again inside the loop or per row adds nothing. Both functions can throw partway through, and marking early means a partial load still counts as a change, which seems right. I still need to check what markeerGewijzigd does and how callers read it. A test should load a lesson into a freshly saved bank and merge one bank into another. In each case the bank should afterwards report an unsaved change.